The rain analysis can be exported as JSON, and its 72 duration points can be exported as CSV. There is no CSV of the whole analysis. Spreadsheet users therefore can't open the counted years, the years left out, the Gumbel check and the IDF equation in one file. I want a full-analysis CSV that follows the JSON's order and is readable by a spreadsheet.

Today the report code has rainAnalysisJson and rainAnalysisPointsCsv, and the CsvStyle passed in controls the field separator, the number format and the byte-order mark. A whole-analysis CSV should repeat the JSON's parts as separate tables, with a blank line between them. Each table gets its own header row: the counted years with maxDailyMm and missingDays, the years left out, the Gumbel mean, standard deviation, KS statistic and critical value, then K, m, t0, n, r2 and sse. For the points I reuse rainAnalysisPointsCsv rather than writing them out a second time. I need a small csvLine helper so each row honours style.fieldSeparator.

The catch is the byte-order mark. style.start() writes it once at the top, so the copy of the style passed on to the points writer needs byteOrderMark turned off. Otherwise a second mark would land mid-file. The test uses CsvStyle::spreadsheet() and pins the exact opening bytes. That covers the single leading mark, the semicolon separators, the comma decimals (80,5 and 0,39), the blank-line gaps, and the start of the points header.